When the call logger starts at log-in, the window opens but stays unconnected until someone presses "&Conectar". The machine is often left with no operator, so calls go unlogged. The logger should be able to start and connect on its own.

RunLogger builds the TCallStore and connects it to the database. If that fails, it reports the driver's text and returns 1. Otherwise it creates TfmtCall, shows it and enters QApplication::exec(). Connecting the port is left to the operator, through the button handled by bb08Click. I want to add a connect parameter that defaults to false, so existing callers and tests behave as before. When it is true, the window presses the button itself. I'll schedule bb08Click with a zero-delay QTimer::singleShot whose context is fmtCall. That way it runs only after the window is shown and the event loop is running, just as a real click would. Calling it directly before exec could run port message boxes before the loop starts. Using fmtCall as the context also means the call is dropped if the window is gone.

The header's declaration and comment need the new argument, and the log-in entry point still needs a look so it passes true. The test should run RunLogger with connect set. It should find the window, wait until the caption reads Connected, with a timeout as a safety net, and then close it. It should then check that the exit status is 0, that nothing was reported, and that the window was destroyed.